The main window is not yet wired to the chord/scale logic. The theory side needs somewhere to send its results: note captions, the Chord menu filled per family, found-chord lists, the chord name, the root picture, the note dots over the fretboard, the bank number and the stored-chord pictures. Today the window fills the Chord menu itself from the catalogue at start-up, so it ignores any chosen scale. Minimising and restoring the window also goes unnoticed, and can set off a needless layout pass. I want the window to show what the chord logic decides, and to report when it is minimised and restored.

Right now MainWindow fills its own menus. CaptionNoteMenus walks the twelve notes and sets the "key" and "Trans" captions and the root-button text. CaptionChordMenu walks the Major, Minor and Augmented entries against the filer's counts, hides the surplus ones and captions the rest with LongName. The chord code has no way to reach the window: no chord name, no root picture, no dots, no found-chord list. resizeEvent starts the layout timer only if start-up is done, no dialog is open and the window is not minimised. It has no notion of coming back from minimised.

My plan is for MainWindow to implement the ChordWindowListener interface so the theory classes can drive it. CaptionNoteMenus stays, but per note it calls CaptionNoteEntries, so the same code serves the listener. CaptionChordMenu becomes a per-entry override taking a family, an index and a caption; it sets the text and shows the entry. Deciding which entries exist moves to the chord-scale side, and the starter calls FillChordTypeCombo in place of the old menu call. I take the catalogue as the menu's content when no scale is chosen. I could have kept the window's loop as a fallback, but two places filling the same menu would drift apart. I also drop the old loop's hiding of surplus entries. If something still needs to hide stale entries, that belongs to the caller, and I want to check that FillChordTypeCombo handles it.

The rest of the interface is plain widget work on the design names. ShowFoundChords refills List1. ClearChordName clears Panel3D3. HideRootPicture and ShowRootPicture clear or paint Image1: the note is drawn with PaintNotePicture into a transparent pixmap scaled by the device pixel ratio, so it stays sharp on high-DPI screens. WriteNotes shows Image1 and sets Panel3D3 to the long name when the flag is -1, and to the chord's own name otherwise. It sets Label3 to the note plus the name, and shows the root picture. It then places Shape1 dots 0 to 6 over the root buttons of the chord's relative notes, centred by half the difference in widths, and hides dots whose note is not positive. ShowBankNumber sets the SSFrame2 title and moves SpinButton1 under a QSignalBlocker, so setting the value does not loop back into a page change. ShowStoredChordPicture skips Picture1 indexes that do not exist yet. EnableFileChoice passes on to GUIClass. DisplaySavedChord does nothing because the pictures draw themselves. SetRootButtonPictures ignores the picture numbers: it sets the button text and repaints the root picture if that button is checked.

For minimising I add changeEvent, since a WindowStateChange does not always bring a resize. It and resizeEvent share WindowResized, which emits Minimized or Restored. On restore it disables the DemoHelp action unless the window is maximised. It starts the layout timer only if the window was not minimised before, tracked in m_wasMinimized. This means that coming back from the task bar does not lay the window out again, since the geometry has not changed. One edge case: a restore from minimised straight to a new size skips the pass. I accept that, as the next resize catches it. Restored fires on every ordinary resize too, so whoever listens must cope with that.

Elsewhere, the context's ChordViews.Window has to point at the window, both in Executives::Main and in the start-up test fixture. LayoutPassDue needs connecting to FormResizeClass::Activate. The header gains the signals, the overrides and GuitarHelpContext.

Tests should pin down the following. After start-up the Chord menu shows exactly the catalogue entries. Minimise then restore fires Minimized and Restored, and no LayoutPassDue follows the restore. An ordinary resize still fires LayoutPassDue. WriteNotes hides dots for missing notes. ShowBankNumber does not re-emit the spin box signal.